Three tests in the OfficeServiceTest fixture each carry their own copy of the same loop. The loop writes a set of .docx inputs and builds the AppleScript body that opens each document, exports it to a PDF under out/, and closes it. The copies differ only in how many documents they make and in whether the names are zero-padded. The duplication hides what each test is about and means any change to the statement format has to be made in three places. I want that script-building to live in the fixture, so each test states only which documents it needs. The generated scripts must stay exactly as they are now.

Right now SharedWorkersCommitInScriptOrderUpToTheFailure, ExportsLandAsTheyFinishAndACancelKeepsThem and ARunThatGoesOnAfterFailuresListsThemAtTheEnd each build a `body` string by hand. For every index the loop forms a name and calls `tmp_.write(name + ".docx")` to create the input. It then appends "activate", an "open POSIX file" line with that path, an "export document 1 to POSIX file" line that points at `tmp_.path() / "out" / name` plus ".pdf" as PDF, and "close document 1". The tests differ only in count (4, 12, 5) and naming. The 12-document test pads single digits with a leading "0", so names sort doc01…doc12. The others use plain doc1…docN.

I'll split this into two fixture members with separate jobs. One turns a count into names, with an optional padded flag that adds "0" when the index is below 10. The other takes a vector of names and returns the concatenated statement blocks. I considered a single helper taking a count and a padding flag, since that is all the current callers need. Passing names is more flexible, though, because a later test could ask for arbitrary documents. The name generator doesn't touch `tmp_`, so it can be static. The block builder can't be, because it writes files through `tmp_`.

Behaviour has to match byte for byte, since the tests make assertions that depend on it. The first test checks that the failure is reported at line "8". That line number depends on every block being four lines and on there being no preamble before the first block, so the helper must keep exactly the four-line shape and the same ordering. The "  quit\n" terminator stays with the callers, as it is today. Padding applies only for i < 10, so a count of 12 still gives doc10, doc11 and doc12 unchanged. Writing the inputs stays a side effect of building the body, which keeps each .docx created before the script is built, as now. Callers still create the out directory themselves. In the third test it is also removed first inside what looks like a loop, so that ordering has to stay as it is too.

In the third test the body is built inside a nested scope and is now `const`. That is fine as long as nothing there mutates `body`, and the visible uses only concatenate it. The helpers use `std::vector<std::string>`, so I should check that the test file already includes <vector>. It probably does, given that `requests()` returns one. Nothing outside this fixture needs to change.

No new test is required. The existing three tests are the check: they must pass unchanged, including the line-number assertion and the expectations about which out/docNN.pdf files exist after cancellation. If I misplaced a newline or the padding in the helper, those assertions would catch it.